The slider evaluation for bishops, rooks and queens walks every ray one square at a time through the mailbox board, checking each square for emptiness until it meets a piece. This costs a lot inside the full evaluation, which runs at every node. The board occupancy should be computed once per full evaluation and shared by every slider's x-ray and mobility scan. Scores must stay exactly as they are, so that search results do not change.

Today piece_terms calls bishop_terms, rook_terms and queen_terms with only the side. For each ray, xray_line calls first_piece, which steps along echiquier until the square is not EMPTY and counts the empty squares passed. It then goes on for up to three pieces, stopping at BORDER or at a pawn. Each slider repeats the same square-by-square scan. I can build an occupancy bitboard once in full_sum with occupied_map(), before the white and black piece_terms calls. Then I pass it down through piece_terms into bishop_terms, rook_terms, queen_terms, one_bishop, one_rook and xray_line. A line walker in eval/lines.h will use it to jump from piece to piece. I pass the value as a parameter rather than keeping a global, so that nothing goes stale between calls. It also makes it clear that both colours see the same board.

The walker has to keep the old meaning exactly. Empty squares are counted only before the first piece, and they feed mobility_total. Later gaps are ignored. The walk still stops at a pawn or the edge, and it scores at most three pieces. The edges need care: a ray whose very first step from the slider's square leaves the board, as some rays from a rim square do, must count zero empties. Mailbox steps of ±1, ±9, ±10 and ±11 have to map correctly onto the 64-bit squares without wrapping around a file. queen_terms probably uses xray_line or its own walk, and that still needs a look. A test should check that the evaluation matches the old one on many positions, especially with sliders on the edges and x-rays through pawns.